The C++ sources no longer match the layout our formatter produces under its current settings. Several files wrap lines that now fit, leave other lines too long, and keep the X11 header in a block of its own. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and a format check would fail. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the code does what it should: `find_usb_adapter` builds a `UsbAdapter` from the sysfs attributes, `udp_table_receives_loopback` matches local addresses against `kReceivers`, and `processes_named` collects the pids from /proc. Only the layout is out of date. The formatter now allows longer lines, so it joins the `pids.push_back` condition onto one line and breaks the `UsbAdapter{...}` assignment and the `kReceivers` initializer differently. The same thing happens in the header declaring `find_usb_adapter` and in the checks and packet-description sources. In the checks file it also sorts `<X11/Xlib.h>` in with the other angle-bracket includes. I will run the formatter over the whole tree instead of fixing these spots by hand. That gives one consistent result, and later runs will leave the files alone.

The risk is a change that is not purely whitespace. Where the formatter splits string literals that sit next to macros like `USER_UNIT`, `UDEV_RULE_FILE`, `QUILLD_LOCK` or `MODEM_MANAGER_IGNORE`, I need to confirm that the joined text, spaces included, is the same as before. The moved Xlib include probably needs a look too: Xlib defines macros such as `None` and `Bool`, and it now comes before the remaining system headers. So a clean build matters. The test to pin down is that the formatter's check mode reports no changes and the existing tests pass unchanged.